Confirm dialogs for destructive actions, such as deleting a question or deleting the current results, show their "حذف" button in the same accent style as harmless confirmations. A deletion should look dangerous so teachers do not confirm it by reflex. Other confirmations should stay as they are.

The file I am changing is the fake DialogPresenter used in tests. Right now its confirm takes title, message, yesText and noText, and it records each call as a Question with those four strings. The real presenter passes the same four strings through showConfirmDialog into buildConfirmDialog. There the yes button is always an AppPrimaryButton in its default tone, so there is no way to mark a deletion as dangerous. I am adding a trailing AppButtonTone yesTone parameter that defaults to accent on the interface, on both implementations, and on showConfirmDialog. That way existing callers, such as the import-leave prompt in mayLeave, keep the accent tone untouched. Only the two delete flows in QuestionsPage pass danger. The other option, a separate confirmDelete method, would duplicate the whole path when all that differs is the tone.

The fake has to take the new parameter and override the new signature, and it should record the tone in Question, defaulting to accent. Then a test can pin down that deleting one question and deleting the current results both ask with AppButtonTone::danger, while mayLeave asks with accent. A separate test on buildConfirmDialog could check that yesButton carries the tone it was given.